The hostile-input test for a report of empty cards checks its cleanup by expecting exactly four RTF files to be left in the directory. That number is brittle and unexplained. The test should instead prove that the refused merge leaves no report and no scratch file behind.

The test builds a data file full of empty cards. It runs mergeToFile and expects an error that mentions "МБ" and the data file's path. It also expects that KnigaRep.rtf does not exist. The last check counts files matching "*.rtf*", hidden ones included, and compares the count to a hardcoded 4. That 4 probably stands for the template RTFs the fixture put in the directory. If the fixture ever adds or drops a template, the test breaks for the wrong reason. The check also never says what it is guarding: a leftover partial report or a hidden temporary file.

My plan is to wrap the directory count in a small lambda and take a baseline just before the merge. After the error, I compare the count to that baseline with EXPECT_EQ, so a failure prints both numbers, and I add a comment naming the intent. The name pattern and the Hidden flag stay the same, so a hidden scratch file still gets caught. The exists check on the report stays too. No other code needs to change for this.